When the event list is refreshed, for example to pick up an event another workstation has just added, the view does not stay where the user was. Whatever was at the top of the list should stay at the top after a refresh: the same event, even if rows were added above it or the event itself moved to a later time. Column widths the user has dragged should also survive a refresh. Choosing a new date range is different. It should still start at the first row with the usual column widths.

The panel builds its rows from NactiSeznam, which returns a list of RadekSeznamu. Each row carries an id and a start, and the free times inserted by VlozVolneCasy count as volnyCas(). Obnov reloads that list. As far as I can tell, the grid is probably rebuilt much as it is when a range is set with NastavRozsah, so the scroll position and any column widths the user changed are lost. I still need to confirm exactly what Obnov resets. The fix is for a refresh to remember the top row and the widths, while a newly chosen range keeps resetting both.

Restoring the scroll offset as a number doesn't work. If another workstation inserts an earlier event on the same day, every row below it shifts down one, and the same offset would show a different event. The top row has to be located again by its content. I'll put that lookup in a free function, NajdiRadekZnovu, next to RozdelRadky. It takes the new rows, the row that was on top before, and that row's old index, so it can be tested without a widget.

The matching happens in three steps. First I look for the same id at the same start. If that fails and the old row was a real event, I look for the same id alone, which covers an event whose time was edited. Free times can't use that second step: they all share one id, so matching on id would land on whatever free time comes first. For them only the exact start counts. If nothing matches, the event was probably deleted, and I fall back to the old row number clamped into the new list, so the user stays near where they were. An empty list returns -1, and the caller must then skip scrolling. I'll document the order of the three steps at the declaration.

Around that, Obnov needs to remember the row at HorniRadek() and the current column widths before reloading. Afterwards it scrolls the found row to the top and puts the widths back. NastavRozsah keeps its current behaviour of row 0 and the default widths. Otherwise a stale position would leak into an unrelated range.

The tests need to pin down several things. In the panel test, an event scrolled to the top must stay on top after an insert above it and after that inserted event moves later in the day. The second column of that row must still read "Servis, STK", and a width of 420 must survive. After a new range is set, the panel must be back at row 0 with column 1 at 300. The pure tests cover an exact match and an event found by id after moving. They also cover a free time found by its start, and a vanished free time that keeps its row number rather than jumping to another free time. Finally, an out-of-range old index must be clamped to the last row, and an empty list must give -1.